The INI parser only treats CR+LF as a line break, so files saved with plain LF endings parse wrongly: "[S]\na=1\n" becomes a single section named "S]\na=1", and a key's value swallows the following lines. Reading should accept LF with or without a preceding CR as a line end, and a lone CR should read as a blank. Written text must stay unable to forge extra lines.

Right now the loader splits only on the CR+LF pair. A bare LF or bare CR stays inside the line, which is why the old test expects "a" to read "1\nb=2\rc=3" and a Unix-style file to collapse into one odd section name. That is the cause: the line splitter recognises only one ending. I want LF to end a line, with an optional CR in front of it folded into the same break so CR+LF still counts once, not as a line plus a blank. A lone CR I will not treat as a break, since old Mac endings are rare and turning it into a blank keeps "b=2\rc=3" as one line reading "2 c=3". Splitting on every CR would be the other obvious option, but it would change how existing mixed content reads far more.

This widens what counts as a line break, so the writer has to match. Today WriteValue writes "S\nT", "k\r" and "a\rb\nc" raw; with LF now ending lines on reload, that raw LF would forge new lines. So every CR and LF in section names, key names and values should become a blank, each character on its own, giving "[S T]" and "k =a b c". SetKeyName already turns "Na\r\nme" into "Na me", and the test still expects that. The parse test should pin CR+LF, bare LF and lone CR in one input, plus a final line with no ending at all ("d=4").